Saves extend a file that only grows by appending lines to it. If a save is cut short (a crash, a kill, a power cut), the file can end with half a line. Retrying the save can then leave a line doubled. Finding where the file really ends also means reading the whole file, and that cost keeps rising as the file grows.

What is wanted:
- The store reads just a file's length and its last bytes.
- The store rewrites the file's tail, so lines written again cleanly replace whatever a broken write left behind.
- A save that touches several files flushes the folder once, not once per file.

Today the folder store can replace a file whole or append to it. The interface promises that a failed append leaves the file as long as it was. That promise covers a write error the store sees, not a run that dies in the middle of a write. After such a death the growing file (here `JBBall.Mei`) can hold a partial last line. The next save has two bad choices: append again and double the line, or read everything to work out what is already there. Neither is acceptable for a file that only grows.

I want two operations on the store.

`readFileEnd` returns the whole file's length and at most `maxBytes` of its tail. The cost is the same at any length. It refuses anything `readFile` would refuse. In the tests, a directory under the name comes back as Failed. A missing file comes back as Missing, with length 0 and no bytes. Asking for more bytes than the file holds returns the whole file.

`rewriteFileEnd` cuts the file to `keep` bytes, writes the new bytes after them, and flushes. So a caller that remembers where its last good line ended can simply write the lines again.

I prefer this to "append, then repair". The repair would need to know what the cut write left, while the caller already knows the good prefix.

The edge cases decide the semantics:
- Missing file with `keep` of 0: the store creates it, under the caller's spelling `Jbball.Mei`.
- Existing `JBBall.Mei`: the store keeps that spelling. This is why name folding moves out into a shared spellings helper, so lookup stays case-insensitive everywhere.
- File shorter than `keep`: someone else rewrote it, so the store does not touch it. It reports a reason starting with "ファイルが、前に読んだときより短く". A missing file with a nonzero `keep` gets the same report, and the store creates nothing.
- Write or flush failure: the store cuts the file back to `keep` where it can. A disk filling half-way reports "ディスクの空き容量が足りません。", and a failing fsync reports "ディスクの読み書きに失敗しました。". Both leave "AB\r\n".
- A symlink under the name: the store must never write through it, and the target stays intact.

The second need is folder flushing. A rename, a new entry or a removal is durable only once the folder itself is fsynced, and each call does that on its own. A save of several files therefore flushes the folder several times.

I add a nestable hold and release to the interface, with empty defaults for stores that have no disk folder, plus a small RAII guard around them. While held, the store counts holds and flushes the folder once on the final release. Each file is still flushed before its rename, so only the folder flush is deferred. I don't defer per-file fsyncs, because that would weaken the ordering the save depends on.

Other code has to follow. `MemoryFileStore` in the test helpers needs both new methods. It should let `failReplaceWith` and `failOnly` apply to `rewriteFileEnd` too, so save-level tests can fail it. `findExisting` probably loses its const, since the spellings helper may cache. Callers that save several files should take the hold, though which callers those are still needs a look.

The tests pin down:
- For `readFileEnd`: the tail, the length, and the Ok, Missing and Failed statuses.
- For `rewriteFileEnd`: the table of before, keep, failure and after states. Each case checks the reason's prefix, that it is empty exactly on success, the folder's entries with their spelling, and the resulting contents.
- The link case.
- The flush count, with fsync wrapped to count only directory descriptors. Unheld, the sequence gives four folder flushes: two new files by replace, one created by rewrite, and one removal. The second rewrite makes no new entry, so it adds no flush. Held, the sequence gives none until release and exactly one after it.